Sheets made with makeSheet and shown with beginSheet show up wherever the platform or window manager drops them. On Linux and Windows that can be over the window's title or its menu bar, which hides the header the user needs to see. Each sheet should hang just below its window's title and any visible in-window menu bar, centred across the window, every time it appears. Tests also need a way to ask where a sheet ought to sit, so they can check that it lands there.

Right now makeSheet creates a QDialog with Qt::Sheet and window modality, and beginSheet only calls open() when the sheet is not already visible. Nothing sets the position. Qt::Sheet only means something on macOS. Elsewhere the dialog gets whatever spot the platform or window manager picks, and that can cover the menu bar. I want the placement worked out in one place and applied on every show. Moving the sheet inside beginSheet is not enough, because a sheet can also be shown some other way, and the frame size is not settled until show. So I'll put an event filter on the sheet that reacts to QEvent::Show and moves it there. One shared static filter object is enough, since it looks up the dialog on each event. I'll install it in makeSheet and again in beginSheet, to cover sheets that were built without makeSheet. Removing the filter before installing it keeps it from being added twice.

The position goes in its own function, placement, so tests can compare sheet->pos() with it. Edge cases: a null sheet, or a sheet with no parent window, keeps its current position. Only direct-child QMenuBars count, and only ones that are visible and not native, because a native menu bar takes no space in the window. The top edge is the bottom of the lowest such bar plus one. For the width I use the real width once the frame has one, and sizeHint otherwise, because a dialog that has not been shown yet may report nothing useful. Mapping to global coordinates is done from the window's left edge at that top edge, below its title.

A test should open each joining sheet, wait until it is visible, and check two things: that its position equals placement(sheet), and that it is no higher than the main window's global origin.